The Trash actions and the Trash monitor each carry their own code for splitting the Trash folders into this computer's folders and per-volume groups. The two copies decide "is this on a volume?" in different ways, so they could drift apart and disagree about which folders belong to which volume. There should be one shared way to sort folders by volume that both use. The grouping must stay the same: this computer's folders kept apart, volumes keyed as today, volumes and folders in the order met.

In the actions file, an anonymous-namespace struct `LocationsByVolume` walks the locations once. Anything whose `kind.kind()` is not `TrashLocationKind::Case::volume` goes into `own`. The rest is grouped under `VolumeWork::volumeOf(location.path)` in `volumes`, a vector of key and folder pairs in first-seen order. `TrashMonitor::homeLocations` and `volumeLocations` redo the same work with `std::copy_if` and a `find_if` loop, but they test `isOnVolume(location)`. I believe `isOnVolume` is the same check on the kind, yet that still needs a look before I treat the two as interchangeable. Once it is confirmed, moving the struct into its own header lets both monitor methods become one-line reads of `.own` and `.volumes`.

The monitor header has a private alias `VolumeLocations`, a pair of string and location vector, which is exactly the element type of `LocationsByVolume::volumes`. I'll define that alias once in the new header, drop it from the monitor, and include the header there, so the monitor's signatures and `watchVolumes` keep working. The static `nameOf` only matters to the actions, where it turns an unanswered volume into the name the user knows. It becomes a small free `volumeNameOf` in the actions file's anonymous namespace rather than going into the shared type. Its use in `emptyItems` only gets a new name. The include list in the actions file also needs the new header.

A test should pin down the grouping itself: non-volume folders land in `own` in their original order, several folders on one volume gather under a single `volumeOf` key, and volumes keep first-seen order. An empty input should give both lists empty.